The simulated link used in tests cannot act like a device that has dropped off or gone out of reach. Opens always honour the preset result, and writes still reach the session. Tests need to simulate a vanished device and count how many open attempts are made, to check reconnect behaviour.

Right now SimulatedLink::Open closes any previous connection. For a Network link it stores the callback and finishes on a later turn of the loop. FinishOpen sets m_open straight from openResult and builds a sim::Session when needed. Write returns early only when m_open is false. So a test can make an open fail by setting openResult, but it cannot make an established link go dead, and it cannot tell how many times the code under test retried.

I'm adding two public test knobs. The first is an `opens` counter that goes up on every Open call, including network opens that are still pending, so retries are counted even when they never finish. The second is an `away` flag. It makes FinishOpen fail regardless of openResult, and it makes Write drop the bytes even on a link that is already open. I'm keeping openResult as it is and combining the two, so existing tests behave the same. Setting away in the middle of a session models a device vanishing without a Close. Tests should check that writes are swallowed while away, that reopen attempts fail and increase opens, and that clearing away lets the next open succeed. The header also needs declarations for both members.